When glyphs are removed from a page, the rewritten text operators move the remaining glyphs. TJ numbers and the spacing operands of " are written out again rounded to three decimals. With fonts whose widths have fractions, as pdfTeX and reportlab produce, this rounding shifts the kept glyphs. Glyphs inside a marked-content span that carries an /ActualText are also treated as if each stood for its own text. Kept glyphs should stay exactly where they were, and text given by /ActualText should be recognised.

Today a Show keeps only the values of a TJ's numbers and the two doubles quoteWordSpace and quoteCharSpace for ". The rewriter prints these back through number(), which uses fixed notation with three decimals. Any number with more precision changes value, so every glyph after it drifts. The fix is to record each operand's byte range in the stream and copy those bytes verbatim. Item gets start and end. The two quote doubles become wordSpaceStart/End and charSpaceStart/End, left at zero when the operands are not numbers. Reformatting with more digits would still not reproduce exactly what the file wrote. Copying the bytes does. Numbers that stand in for removed glyphs are still computed, so number() also needs to write the shortest round-tripping decimal.

For /ActualText, the content reader already skips marked-content dictionaries. It should pull the string that follows /ActualText at the top nesting level and keep a stack of open marked sequences through beginMarked. While a span is open, I remember its text and first glyph in inActualText_, actualText_ and actualTextFirst_. The glyphs after the first get the new continues flag, meaning they are part of the text on the glyph before them. endActualText closes the span. Nested or unbalanced BDC/EMC pairs need care. So does a dictionary holding a nested /ActualText key, which must not count.

Tests should cover pages in Type 1 and TrueType fonts with fractional widths, a TJ with a long decimal number, and a Tj with character spacing. After glyphs are removed, the kept glyphs' positions must be unchanged.